The golden-picture test for the shipped panel skips every virtual-cockpit window because that texture has no golden picture, so its rendering goes unchecked. Virtual-cockpit output should be compared against a golden picture like every other window, with a file name that cannot collide with the regular window pictures.

Today the loop over placed.config.windows in WindowsLookAsTheirGoldenPictures skips any window whose virtualCockpit flag is set, and for the rest it builds the file name as window.section plus ".png". It then reads that name from both the golden folder and the freshly written output folder. The skip exists only because the virtual-cockpit texture had no golden file, so a regression there would pass silently. Simply dropping the skip and keeping window.section is risky, because a virtual-cockpit window may share its section with a 2D window, and both pictures would land on the same file.

So I want one shared function in panelhost that maps a window to its picture name. WritePanelPictures should use it when it writes, and the test should use it when it reads, so the two cannot drift apart. I still need to check that WritePanelPictures actually writes virtual-cockpit pictures, and to add the matching golden PNGs under tests/panel/golden for each word. The test should then fail if any window, virtual-cockpit or not, differs from its golden picture or has none.